The channel selection code and the setup's group list each build their own texts for groups ("003_control") and for well entries ("C7.1"), and each reads the group number back out of a group item on its own. When the setup window starts filling its lists, the two copies can drift apart. An item chosen in one list might then not match or parse in the other. There should be a single definition of these texts, used by both the setup window and the main window's channel choice.

Right now the channel selection module has its own GroupLabel, which formats a group as three zero-padded digits, an underscore and the name. It also has its own GroupOfItem, which reads the first three characters back through NumericValue, the only reason it pulls in RecordSyntax. GroupListItems builds each well entry inline from WellLabel, a dot and the channel's beam number. GroupItems and ChannelView::Of both call GroupLabel. The setup side, which lives in GroupRules, needs the same texts and the same way of reading them back. Two definitions of one format is the real problem.

I'll delete GroupLabel and GroupOfItem from here and from the header. GroupItems and ChannelView::Of will call GroupItemText, and GroupListItems will call WellItemText(plate, ch). The header will include GroupRules.h so existing callers of GroupOfItem still find it through the same include. I'm keeping WellLabel, since it is still declared here and used for a bare "C7". The filtering in GroupListItems stays as it is: matching group, enabled, and a well of 0 or more. So does the fallback to group 0 when no group is used.

I still need to check that GroupItemText really produces the three-digit, underscore form, that WellItemText gives well plus "." plus beam, and that every former caller of GroupLabel gets updated. A test should pin GroupItems output such as "003_control", the "C7.1" entries, and the round trip through GroupOfItem for numbers up to kChannels.